Once a wire is marked and removed from a smooth area of the photo, such as a plain sky, a faint line is left along it. That line is the outer edge of the dark fringe beside the marks, which stays unmarked. In smooth surroundings that edge should be marked too, so nothing visible is left behind. In textured areas it should be left alone, where the leftover is hidden anyway and extra marks would only do harm.

Today the pipeline's last step marks the curves' pixels and the walk's, fringe included. The fringe still fades out gradually, though. The pixel just past the marks stays a little darker than the sky beyond it, and once the marks are filled in, that ring shows as a thin line. I want a new stage, documented as step 7 in the header, that is declared like the other stages: brightness and marks in, and it only sets bits in a separate `found` plane, which must not alias `marks`. An unmarked pixel qualifies when, along one axis, the neighbour inward is marked and the neighbour outward is not. That outer neighbour is the background B. The marked run, looking at most four pixels inward, must reach at least 20 below B, and the pixel itself must lie at least a fifth of that depth below B. I use a depth test rather than a plain brightness threshold so that shallow marks and faint wires don't trigger it.

The smoothness test looks at the 15 x 15 square. It uses only the pixels that have no mark within 3, so the wire's own contrast doesn't count against it, and it requires some such pixels to exist. Their mean of |9B − S|/9 must be under 3, with the box sum taken on edges repeated. I keep a slow reference version next to the threaded one. Tests should pin down the exact one-fifth and depth-20 boundaries, depth found four pixels in, a texture of ±4 rejected versus ±1 accepted, a pixel between two marks rejected, and the threaded output matching the reference at the photo's edges.